A particle layer reads its "max_part" and "max_emitter" counts from the content file and sizes its particle system from them exactly as written. No layer is held to a cap of its own, and nothing bounds what all the layers hold together. One file that asks for huge counts, or that declares many layers, can make the game reserve an enormous number of particles. I want each layer held to a sane cap and all live layers to share one budget for the whole game. When a file is cut, it should be named in a log line, and a layer left with nothing should quietly draw nothing.

Today s_particle_layer::load copies "max_emitter" and "max_part" into max_emitters and max_particles. on_built then makes a cParticleSystem and calls init(max_particles, max_emitters) with those values unchanged. The destructor is defaulted. Nothing checks the values and nothing tracks what other layers hold, so whatever the file says becomes the allocation. Even a per-layer cap alone would not be enough, because a file of many layers multiplies it.

I will use the content budgets the other readers already share, which gives a uniform log line through content_budget_allows. I need four budgets: particles and emitters in one layer, and particles and emitters alive in the whole game. Tracking the game total needs shared state. I will keep it in a function-local static pool in an anonymous namespace, touched only from the main thread. That avoids adding a global or a manager, and I can expose read-only accessors, particles_in_game and emitters_in_game, for tests. Each layer records what it was granted in m_held_particles and m_held_emitters. The destructor subtracts that share from the pool.

The cut is applied in order. First, counts below 1 are raised to 1, which matches the header's note that the default is 1. Then each count is cut to the per-layer budget with nothing held, and after that to the game budget given what the pool already holds. Rather than refusing outright, a count over budget gets whatever the budget still leaves, and 0 when nothing is left. If either count ends at 0, the layer keeps no system. A system with particles but no emitters, or the other way round, runs nothing anyway. draw() probably already copes with a null m_system, but I should check that, and check step() too.

Logging should not flood. A file with hundreds of layers past the pool would otherwise log once per layer per budget. So the pool remembers the file of the last layer built and whether that file has had its line. To get the file name, load stores attributes.file() in m_file. When on_built sees a different file, it resets the flag. This is a heuristic: interleaved builds from two files would log again, which is acceptable.

on_built may run more than once on the same layer. So it first gives back the layer's previous share, then resets m_system and the held counts before granting again. That way a rebuild neither leaks pool space nor double counts it. The held values fit in an int because the per-layer limits are small. The header needs <cstdint> and <string>, and this file needs <algorithm> for std::max.

A test should pin down several things. A layer asking for more than the per-layer limit gets exactly the limit. Two layers together cannot exceed the game limit, and the second gets the remainder. Once the pool is full, a layer has a null system(). Destroying a layer returns its share, so particles_in_game goes back down. Rebuilding a layer leaves the pool total unchanged. Non-positive counts become 1. Finally, a file with many over-budget layers logs only one line.